The progress window can only be built from its own built-in template, so a plug-in that wants the same progress behaviour on its own dialog layout cannot have it. Plug-ins should be able to supply their own template, bar and percentage control ids, and a Cancel button.

Today CDlgProgression hard-wires its ids. create() calls Create(IDD, ...), DoDataExchange binds barre_ to IDC_BARRE, and updatePercent looks up IDC_POURCENTAGE. The default constructor also registers template 106 through enregistrerModeleProgression(). Nothing else ties the class to that layout, so the cause is only those three constants. I'll store the three ids as members, initialised to IDD, IDC_BARRE and IDC_POURCENTAGE, and add a constructor that takes them. The default constructor then behaves exactly as it does now. I prefer this over subclassing or making a copy of the dialog, which would duplicate the range, percent and owner-disabling logic.

The new constructor must not register the built-in template; the plug-in registers its own. The Cancel button with id 2 should probably reach the same cancel handling as before, which is worth checking. A test should register a custom template with its own ids, set the range to 0–4 and position 1, and expect "25%" in the percentage control and position 1 in the bar. Posting IDCANCEL should make checkCancel() return 1.